The archive listers still take a pointer to the main filer dialog. To test them, we pass a fake dialog pointer, register a global target lookup, and create hidden windows to catch the posted messages and the progress bar. The peer-comparison listing tests, the benchmark driver and the unit tests all carry this plumbing. Listing should instead report to a small interface the caller supplies: archive path and kind, progress, and either the finished listing or an unlistable result. Then tests and tools can capture results directly, without windows or globals.

Right now each lister's ListEntries takes a CMainFilerDlg*. In the peer tests, ListReader passes c.Dialog() along. That is just the ListingCapture object cast to the dialog type. The capture then registers itself through SetListTargetLookup, keeps a static Current() pointer, and creates two hidden windows. One collects the notification messages and the other records progress bar positions. The tests check the last message against kArchiveListedMessage. The benchmark driver does much the same thing: it fills an ArchiveListTarget, installs a lookup, and reinterpret_casts the target into a dialog pointer. All of this exists only because the listers talk to a window.

The cause is that the listing code depends on the concrete dialog and on window messages for its results. Any caller that is not the real main window has to pretend to be one. I am introducing IArchiveListSink with ArchivePath(), Kind(), Progress(int), Listed(unique_ptr<ArchiveListing>) and Unlistable(reason, unpacked total, packed total). The listers will take the sink by reference instead of the dialog pointer. I considered keeping the lookup hook and just cleaning up the test side, but that keeps the global and the casts. A reference makes the dependency explicit and cannot be null. Handing over the whole listing as a unique_ptr means the record and the name list move in one step, not through separately wired pointers.

In this file the change is mechanical. The listing case's std::function takes IArchiveListSink&. ListReader takes and forwards the sink to every reader from zip through 7z. Callers pass c.Sink() instead of c.Dialog(). The bzip2 size test calls CUnBz2().ListEntries(c.Sink(), ...) directly. The expected final message becomes listingtest::kListed instead of kArchiveListedMessage. kListed is part of a small enum kept by the capture, because there is no longer a real window message to compare against. The peer comparison itself, the names, sizes and times, stays as it is.

Beyond this file, ListingCapture becomes a sink. Its window creation, Current(), the lookup and the destructor all go. Listed moves entries and names into the capture, copies methods, version and note when they are non-empty, and records kListed with 0. Unlistable stores the totals and records kUnlistable with the reason. Progress appends to barPositions, so tests that check the bar keep working. The driver gets its own small DriverSink. The unit tests switch to Sink() and the new constants. They also drop the check of the shown archive name, since the capture no longer keeps one. Whether the main dialog still shows the archive name is up to the dialog's own sink implementation; that needs a look when wiring the real window.

A few cases need care. An LZH level-3 archive reports unlistable and then listed. The capture must keep both, in that order, so messages stay a vector and are not reduced to a single final state. A deflate64 zip reports only unlistable. Its totals must still arrive even though there are no entries, which is why Unlistable carries both sizes. ArchivePath() returning an empty path has to be handled as "no archive shown" rather than crashing. The capture comments that empty means none shown.

The tests should pin down the exact sequence of ends and reasons for each fixture. They should check that names and the record are consistent after Listed. The totals must survive on unlistable archives, and the peer comparisons must still match 7zz and bsdtar for every kind. The bzip2 case should keep matching the size that bzip2 -dc decodes.